Right now the Qt build starts a QApplication and exits at once, so there is no window at all. It should open the setup screen, sized and placed for the display it runs on, and keep running until the user closes it. It also needs a `--grab FILE` option that saves a PNG of that window and then exits. Without the option we cannot take screenshots in headless or offscreen runs.

At the moment main builds the QApplication and returns 0 straight away. No window is created and the event loop never starts. I want main to install the font substitutes and work out the screen size. A screen-size override from the command line wins; if there is none I read the primary screen's geometry. If neither is available I fall back to 1280×800. I pass the size to ComputeMainWindow and let it choose the window's size and position, so that logic lives in the shared setup layout code and not in main. The SetupWindow is heap-allocated with WA_DeleteOnClose so it frees itself when closed. The prompt implementation is a QtPrompts on the stack, registered through SetPrompts and set back to nullptr after exec returns, so nothing points at it once it is destroyed.

For `--grab` I scan argv myself. The flag only counts when a filename follows it, and if it appears more than once the last one wins. A 200 ms singleShot timer owned by the window grabs it, saves the PNG and exits with 0 on success or 1 on failure. I use a timer rather than grabbing right after show() so the window has time to lay out and paint first. The window's behaviour gets its own tests, which cover the buttons, key handling and logging checks. main itself is probably best checked by running `--grab` on the offscreen platform and looking at the exit code and the saved file.